The fault sweep for syncing checks that a run killed after any operation leaves the handheld and the server in step once the next run completes. It does not cover a power loss on the handheld. When power goes, the handheld also loses whatever its disk was never told to keep. Its files may also reach the disk in any order, so new records can survive while the pairing note and sync time do not. We need tests showing that, after such a loss at any point, an ordinary sync and a first sync still finish with nothing lost or doubled.

Today sweepKill loops over n, runs setup, installs a shared testgw::Crash on the handheld and the gateway, and lets the sync die after operation n. It then runs sync() again and checks expectInStep. The in-memory handheld survives a kill intact, because nothing it wrote is ever taken back, so the sweep only models a crashed process and never a device that loses power. To model that, the handheld needs a notion of what its disk holds for sure. I plan to add a durable snapshot to MemHH, taken by keepDurable, by a new makeDurable override, and when the pairing note is written before the adds. A powerLoss call then rolls state back to that snapshot.

In the sweep, I take the snapshot right after setup, since a test's set-up is treated as already on disk. After a kill I apply the chosen loss before the next sync. I am adding this as an optional argument to sweepKill rather than writing a second sweep loop, so both kinds of fault share the same counting and stop-on-failure behaviour, and existing callers keep their current meaning with Loss::None. There are two loss modes. Unkept rolls back everything, including store and the next id. UnkeptButRecords keeps records written since the snapshot but loses the note, the first-sync flag and the last sync time. That second mode is the awkward reordering case, where records exist on the handheld but the handheld's pairing note that explains them is gone.

The new test runs both modes against the ordinary prepared state and expects more than 20 killed runs, as the existing kill test does. It also runs a first sync, with A, B and C on the handheld and D on the server, expecting A, B, C and D. It returns early on failure so one broken mode does not bury the other. Whether the engine calls makeDurable at the right moments is what these tests should pin down, and it probably still needs checking in the engine itself.